The bot's path search is being sped up: it now prunes, and it scores paths from running sums over facts taken once per search. Nothing today checks that the faster search still finds the best moves. The existing bot test only checks that offered paths are legal and sorted best first. A pruning mistake could silently drop a better path or offer the same cells twice in different orders. I want a test that shows, on real boards, that the search returns the true top candidates with correct scores. That lets future speed work be trusted.

The current coverage is BotOffersLegalPathsBestFirst. It asks findPaths for paths and checks that consecutive cells are distinct neighbours and that scores descend. That catches illegal output, but not missing output. If the pruned search cuts a branch it should have kept, every path it returns is still legal and ordered, and that test passes. It also cannot tell whether two returned paths are the same cells walked in a different order. Such paths score the same and would waste candidate slots. The scoring is also moving to ScoreFacts and running PathTotals sums, so I need to confirm that the incremental score still equals what scorePath computes for the same cells.

My approach is an independent brute-force enumeration inside the test. It starts from every non-special tile that canJoin accepts with no predecessor. It grows through the eight neighbours using canJoin with the previous two tiles and skips used cells and SpecialTile cells. It stops at Headless::kBotMaxLength and records every path of three or more cells. Keeping the enumeration in the test is better than adding an "unpruned" switch to findPaths. A switch would put test-only branches into production code, and it would share whatever bug the pruning has. The JoinTile array is built straight from each Tile's kind, specialTileType, frozen, arrow and isPhylactery(). That way the enumeration follows the same rules the game uses, not a copy of them.

The score does not depend on the order of the cells, so I key results by a 36-bit cell mask in a uint64_t. Writing the mask's entry again when another order of the same set appears is harmless because every order scores the same. Sorting those per-set scores in descending order gives the ground-truth ranking. Then for each of the kBotCandidates returned paths I check four things. Its mask is new, so no duplicate sets. It exists in the enumeration, so it is legal. Its score equals scorePath's score for that set. Its score equals the i-th best overall. Comparing against the ranked score, not against a particular set, keeps ties from making the test depend on which of two equal paths the search happens to keep. The score comparisons are exact float equality. That is deliberate: the incremental sums must reproduce scorePath bit for bit, and probably they do because both sides add the same integer-derived terms. If that ever breaks, I want to know.

The edge cases live in the boards. One board has an arrow, a frozen skull, armoured skulls, and coins and potions kept apart. The other has a threatening skull among coins, a frozen coin, a chain tile, a broken shield and a skull that can deal damage. Together they exercise canJoin's special cases and the threat-dependent weights in ScoreFacts. Each board must offer more distinct sets than kBotCandidates, otherwise the top-n check is trivial, so I assert that first. The boards also have to stay mixed enough that the enumeration finishes quickly.

For this to compile, the test needs h.scorePath, h.game().tileAt, Headless::kBotMaxLength and kBotCandidates reachable from a const Headless. I still need to check that scorePath is public and const. The test also needs the algorithm, cstdint, functional, map, set and vector headers. setBoard must accept the notation I use for frozen, arrow, armour and broken tiles, and I should confirm that against its parser.

Alongside this, the sim tool gains a "bot mean turns= score=" line, with a test that it averages the per-game lines. That gives a quick way to see that the bot's play strength is unchanged after the search rework.